The sound decoder accepts any positive sample rate that a file claims. A file that says it has two billion samples a second gets converted anyway, and the converter's filter grows with the ratio to the output rate, so it can try to take gigabytes of memory. Such files should be refused as no sound. Real high-rate audio, up to the highest rate sound cards use, must still decode.

Today a rate is checked in two places: once in Decode after the decoder opens (decoder->sample_rate <= 0) and once in the Converter when it rebuilds swr_ for a frame (frame->sample_rate <= 0). Both only reject non-positive values. The resampler's filter size scales with input rate over output rate, so a header of two billion samples a second makes the resampler allocate something enormous before any sound is produced. The cure is to bound the rate at both points. Checking only the codec context is not enough, because frames can carry a rate that differs from what the context said, and the Converter already rebuilds whenever the format changes. I'll add one predicate with a floor and a ceiling, 1000 and 384000 Hz, the top being what sound cards use. Both checks call it, so the two cannot drift apart. Both ends are inclusive.

The test patches a WAV's rate field at byte offset 24 to 2000000000 and expects an empty result. It also decodes 0.01 s at 384000 Hz to 48000 Hz. That output should be about 480 frames, within a small tolerance, which shows the ceiling itself is still accepted.